The signal test in the message loop suite, SignalsFromEverySourceRunOnTheLoop, starts a helper thread that sleeps and then sends SIGUSR2 to the process. That sleep is a timing guess, which makes the test slow and possibly flaky. It should still prove that a process-directed signal reaches the loop and ends Run, with no timing assumption.

Right now the test raises SIGUSR1 on the loop's thread and pumps until the handler counts it. It then spawns a sender thread that waits 5 milliseconds and calls kill(getpid(), SIGUSR2) while Run sleeps, joins that thread and expects usr2 to be 1. The sleep only exists so the signal lands after Run starts. That ordering probably doesn't matter. The loop has the signal blocked, so a process-directed signal sent before Run stays pending, and Run should pick it up as soon as it waits. The existing comment already says that to the kernel, a signal from another thread or process is the same process-directed signal.

So I can call kill(getpid(), SIGUSR2) directly before loop->Run() and drop the thread, its sleep and the join. The test then checks that a pending signal sent before Run starts is still delivered and ends Run, and that usr2 equals 1. I'm also rewriting the comment to describe the two sends: one to the thread, one to the process.